The run page misbehaves in a few ways. A stamp of a very large document can keep an engine busy for minutes, and all that time the progress bar sits still, so the run looks hung. If the program is killed during a run, the next start says nothing about the unfinished run or how far it got. The spreadsheet export can still offer an earlier run's rows after a run that wrote none. Back and Export also do not stay in the bottom-right corner when the page is resized. Each of these should behave properly.

Today `ShowBar` just hands the bar and `bar_model_` to `ShowProgressBar`. The model moves only when the worker posts a position, a delta or its end. A long document produces no such messages while its engine works, so the bar freezes. The worker side is gaining a notice when a long stamp starts and ends (RunJob now has `kLongDocumentPages` at 100 and a `long_in_work_` map). The page needs a `.busy` hook in `WorkerHooks` that feeds a `BusyWork` tracker through `OnBusy`. While anything is busy, `ShowBar` shows the oldest entry's name and the time spent on it, using `ShowBusy` on a `BusyProgressBar`. Otherwise it calls `EndBusy` and falls back to the model. So `Ui::bar` becomes a `BusyProgressBar*`, and `TakeUi` casts to that type. The header changes to match.

The elapsed time has to advance with no worker message arriving, so I need a clock on the page. I'll use a one-second `QTimer` owned by the page whose timeout simply calls `ShowBar`. I only run it while `busy_.busy()` is true: `OnBusy` starts it when work begins and stops it when nothing is left. I considered ticking the bar from the worker instead. That would mean another message stream for what is purely a display concern, so a page-side timer is the simpler choice. One edge case: a worker can finish, be stopped, or die without ending everything it started. `OnWorkerFinished` therefore clears `busy_`, stops the timer, and redraws the bar before any of the stop handling runs, so a stale "busy" label cannot outlive the run.

For a run that is cut short, `StartJob` begins a `RunJournal` with the run's kind (stamp or undo) and its documents, and gives it to the job through `KeepJournal` before the job starts. To make that work I collect the documents once into a local vector instead of calling `CollectDocuments` inside each branch of the ternary. The journal and the job then see the same list, and the vector is moved into whichever constructor is used. If the journal cannot be opened, the run should still go ahead, but the log should say why, using the error text and a CR LF line end like the other log lines. On the next start, something outside this page (probably the main window) reads the leftover journal and passes its text to the new `ShowCutShortRun`. That method just calls `LogText`, which also enables Export, so the old log can be exported.

The stale spreadsheet comes from the run logs keeping the last CSV until another run replaces it. A run that writes no rows leaves the previous one in place. Calling `logs_.TakeCsv({})` at the start of a real run, after the refused case returns, ties the export to the run the log shows last.

The anchor change is small. Back (1022) and Export currently have flag 8. I'll give both 0x0A so they follow the bottom and the right edge together, and update the comment to say so.

For tests, the key one kills a child process running the real window with SIGKILL in the middle of a stamp of large documents. It then checks that the next start reports the unfinished run once, with what was stamped and which documents went unreported, and that the engines keep going meanwhile. Besides that, I want tests showing the busy text and time on the bar during a long document and the bar going back to normal after it. I also want a test that the spreadsheet item is grayed after a run that writes no rows, and one that a journal which fails to open is reported in the log.